Loading an OBJ file with a single very large concave face can take far too long. Triangulating such a face checks each candidate ear against every remaining corner, so a face of a few thousand corners, such as a circle with one dent, becomes slow, and a crafted face could stall loading entirely. Ordinary large concave faces should load quickly. A pathological face should still load, as a plain fan, rather than hang the reader. The user should get a message on stderr naming the file, the line and the corner count when that happens.

Right now clipEars walks a doubly linked ring of corners and keeps an ear flag for each one. After each cut it recomputes the flag only for the two neighbours of the cut corner. The ear test itself is the expensive part. isEar first rejects a corner that doesn't turn counter-clockwise, then walks every other remaining corner from next[next[i]] up to prev[i] and checks whether it lies inside the triangle. Each test is O(n), and the comment puts the whole polygon at O(n^2). A circle of 3000 corners with one corner pulled in is therefore nearly all ears, each tested against nearly all corners, and it is slow. A crafted face can be made much larger.

The fix comes from the polygon's geometry. In a simple polygon, if the triangle of three consecutive corners contains any corner, it contains one that does not turn counter-clockwise. So the containment test only needs the "inward" corners, with collinear ones counted as inward because they fail the same <= 0 test. I'll keep an inward flag and an inwardList, and mark each corner removed when it is cut. isEar then rejects a corner by its inward flag and scans only inwardList. It skips entries that are removed, no longer inward, or are the triangle's own neighbours. The cost becomes O(n × inward corners), which is cheap when few corners are inward, as in the dented circle.

A cut changes the turn of only its two neighbours, so I'll refresh those two and then recompute their ear flags. In a simple polygon removing an ear never makes a corner inward. A self-crossing outline can, though, so refresh appends such a corner to inwardList. Stale entries stay in the list and are filtered out by the removed and inward checks, which is simpler than erasing them. Duplicates could appear if a corner flips back and forth. That only costs a little scanning, not correctness.

Many inward corners still give quadratic cost, so a crafted face could stall loading anyway. I'll add a cap, kMaxInwardCorners of 1024, checked once after the initial count. Above it, clipEars returns false without touching triangles, and triangulate falls back to the fan it already uses for convex faces. The fan can cover the face's own notches, so the reader should say so. triangulate now returns whether a concave face was fanned instead of cut. readFace prints a message with path, lineNumber, the corner count and the limit, and still emits the fanned triangles. Convex and degenerate faces keep returning true. The leftover fan for self-crossing remainders also stays as it is.

I considered a spatial grid over the corners. It would handle every shape well but adds much more code. The inward-corner restriction is a small change to the existing loop, and the cap bounds the worst case.

For tests, the existing concave cases should pass unchanged in both orientations, with the triangles' total area matching the polygon's. I'll add the 3000-corner dented circle to that table. A second test builds a sawtooth of 1100 teeth (two corners per tooth, with the tooth height alternating) plus two closing corners, which gives more than 1024 inward corners. That test checks three things: 2·teeth faces come out, a sample face is the fan triangle around corner 0, and stderr holds "case.obj:<line>: face of <n> corners with more than 1024 inward corners; fanned".